Every declared-dataset file, and one of the tests, carries its own small helper that turns a C string into a QString. The helper is copied from file to file under a one-letter name. It hides the type of each literal, and it converts at runtime strings the compiler could build at compile time. I want these literals written in Qt's standard string-literal form, which the project already builds against, and the private helper gone from each file. The SQL text, the parameter names and the resulting dataset declarations must stay exactly as they are.

Today the lookups file defines q(const char*) in its anonymous namespace, and q only wraps QString::fromUtf8. Every dataset name, SQL line and parameter name goes through it: taObl, quRn, quNasp, quStreet, taVinf, taSpriv. codeList also uses it to build "select * from " plus the object name, and to append the optional order clause. The reference and people files each have an identical copy of q. One test file has the same thing under the name u, and its query literals use that helper. So the same helper sits in four places, and every literal costs a UTF-8 decode and an allocation at runtime.

The obvious replacement is Qt's own string literals. I add a using-directive for Qt::StringLiterals at file scope and write each fixed string as u"..."_s. That gives a QString built at compile time, with no helper and no per-file copy. The other idea the code suggests is to keep one shared q in a common header. That would still leave a homemade wrapper and the runtime conversion, so I would rather use the standard form.

Not every call can become a literal. In codeList the name, object and order arrive as const char* at runtime, so those calls have to stay as explicit QString::fromUtf8. The same holds for the names() template in the reference file and personWrittenColumns in the people file, which loop over const char* column arrays. Only compile-time constants switch to _s. The empty QString() slot in taVinf stays a default-constructed QString, because a window fills that line in later. Existing QStringLiteral(", ") and QLatin1Char uses can stay as they are.

There is one edge case in quStreet. The literal 'ДОМ' is Cyrillic, and q decoded it as UTF-8 from a narrow string. With u"..."_s the compiler produces UTF-16 straight from the source, so the file must still be read as UTF-8 for the text to match. That is probably already the case, given that fromUtf8 worked before, but it is worth a glance at the compiler flags. In the test, the old u() call concatenated two adjacent narrow literals. Adjacent u"" literals concatenate the same way, and the _s suffix then applies to the whole joined string, so the INSERT text comes out identical. The test's helper is called u, and that name would clash with the u prefix only in reading, not in the language. Still, removing it removes the confusion.

Beyond the lookups file, the same rewrite goes into the reference and people declaration files and into the test module. Each gets the using-directive, and each drops its q or u. Other files that define the same helper probably deserve the same treatment, and that still needs a search across the project.

A test should pin down that the declarations are unchanged. For each lookup, the name, the Kind, the SQL lines in order (including the empty second line of taVinf) and the parameter names and types should match what they were. The Cyrillic string in quStreet deserves an explicit comparison, since an encoding slip would break it without any error. The existing test module that inserts PEOPLE, PRI and NEPRIV rows should keep passing, which confirms the concatenated literals still form valid SQL.